The forward pass between two machines always takes the previous machine's jobs in order of their finish times. The new Jackson two-machine job shop needs that same pass, but over a sequence it supplies itself. Today that means copying the loop. The sequencing rule needs the pass to follow a caller-given order.

Right now PasadaAdelante builds the order itself by calling OrdenPorFin on `anterior`. It then walks that order with a running clock: each job starts at the later of the clock and its finish on the previous machine, and then the clock moves on by its duration. The Jackson rule needs the same timing. The difference is that its blocks, and the jobs that go only to one machine, come in an order the rule decides, not only by finish time. Making PasadaAdelante take an extra argument would change every current caller. Writing a second loop would repeat the timing logic. So I will move the loop into PasadaEnOrden(orden, anterior, duracion) and keep PasadaAdelante as a thin wrapper that passes OrdenPorFin(anterior). Its behaviour stays the same.

The declaration goes in the header next to PasadaAdelante, noting that the pass is O(N). Positions in `orden` index `anterior`, and the loop does not check them. It is probably up to callers to pass a valid order. Jobs missing from `orden` keep a value-initialised Tramo. Tests should check that PasadaAdelante gives the same result as before, that PasadaEnOrden with a non-sorted order starts jobs in that order, and that a gap before a late `anterior` finish is kept.